Before a game starts, the launcher refuses to run it from a folder that other users can change. Two cases slip past that check. A folder nested too deep for the checks to reach is probably passed without being judged, even when it is the player's own world-writable 0777 folder. Another user's entry that an earlier launcher set aside where it stood, still under data/ where the game reads it, probably counts as handled. Both should stop PLAY with a finding that names the exact place. Once the deep folder is removed, CHECK AGAIN should clear the finding and offer PLAY again.

The launch test `NoGameStartsFromAFolderOthersCanChange` walks a table of cases. Each case has a name, a flag, a setup lambda, the expected `Kind` and the expected place. For each one it checks that the game never ran, that `open_to_others` holds that kind and place, and that the text names the full path. It also checks that neither the Easy Anti-Cheat verify hook nor `/v1/auth/handoff` was reached. Neither of the two gaps has a case. I suspect the walk stops at some depth without reporting anything. I also suspect an entry listed in `InstallState::set_aside` is skipped because it is "already dealt with." That was reasonable while setting aside only renamed an entry in place. Setting aside now moves entries into `.vantor/set-aside/`, out of the game's folders, so an old record that still points at `data/...` is another user's file in a place the game reads.

For depth, I don't want to lift the limit. I want the launcher to refuse: what it can't judge, it won't run from. The finding should be `Kind::TooDeep` and should name the first folder the checks can't reach, more than 128 levels below the game's folder. In the test I build `data/deep` and then add a `d` for each level from 2 up to 129, and chmod the deepest folder to 0777. The flag is `false` because no stranger account is involved; I read it as "needs a stranger," though that still needs confirming. The exact name is tedious to spell out. So I assert that the place starts with `data/deep/d/d/` and that it has exactly 128 `/` characters. The existing check that the text contains `install_dir_ / c.place` still works, because it is a prefix match.

For the old set-aside record, I write `data/turns.dat (nobody's, set aside by Vantor)`, give it to the stranger, and record that exact place in `set_aside` through `load_install_state` and `save_install_state`. I expect `Kind::TheirFile` at that place. The record must not excuse it: only entries moved into the launcher's own folder are out of the game's reach.

The refusal also has to come and go with the finding. After a TooDeep refusal, I remove `data/deep`, call `refresh_install_status`, and expect both `open_to_others` and `launch` to be empty again. A stale notice would leave PLAY blocked on something that is gone. The test needs `core/engine/install_jobs.h` for `refresh_install_status`. Outside this test, the install code has to learn the new set-aside folder. Engine state should probably expose the set-aside names, and a folder move should drop the set-aside records.